Today the reader page has no way to correct a reader's class, name or card number, to rename a whole class, to narrow the list to one class, or to see how many readers each class holds. Librarians have to re-import readers to fix typos or handle the move to a new school year. They need to edit readers in place, rename classes, and filter the reader list by class.

The readers table currently offers listing, the set of card numbers, loan updates and clearing. Nothing can change who a reader is. The page work planned here needs four things from the table. The first is an update of class, name and card number keyed by the old card number. The second is a bulk rename of one class to another. The third is each class's reader count, for a school-year view. The fourth is a plain row count. I am keeping each as one SQL statement through the existing m_database.execute, queryInteger and TableRows::open helpers. I am not reading rows into memory and rewriting them, because a single update keeps the change atomic and matches how updateLoans is written.

For classSizes I group by class and order by min(rowid), so classes come out in the order they first appear. That matches readerClasses on the list side. A class that is missing or empty still gets its own group. The edit path also has to change a card number in LentTable, which gets a changeCardNumber update, so loans follow the reader. The page gets a class filter combo box. filterReaders gains an exact className match that is applied before the text search. Tests should check that a partial class name matches nothing, that class order is first appearance, and that updateIdentity touches every row with that card number.